When the logged-in administrator tries to delete their own row, the refusal reads as the "you cannot delete yourself" message. The administrator's row is protected for everyone, so that protection should be the reason given. Users should see "Этого пользователя нельзя удалять!" in this case.

Today `userDeletionRefusal` checks first whether the trimmed row name matches the logged-in user via `sameUserName`, and only after that calls `checkUserDeletable`. The administrator deleting their own row therefore hits the self-deletion branch and gets `kDeleteSelfText`, even though the row is protected regardless of who is logged in. The fix is to reorder the checks so that the `checkUserDeletable` refusal comes first and the self-check is the fallback. I am not adding a special case for "admin deleting admin", because the general rule, "protected rows give their own reason", already covers it. Ordinary users deleting themselves, including case-insensitive matches like "ПЕТРОВ" against "Петров", still get `kDeleteSelfText`.

The tests that expected `kDeleteSelfText` for the Admin/Admin case need updating. These are the guard case table, the refused-deletions loop, and the form test, whose comment no longer needs the "own row" aside. They should all expect the undeletable-user message, while the Петров cases stay as they are.